The benchmark book generator only writes client codes as typed at the counter ("Cliente 00042"). Real books written by the posting screens and the import keep codes in upper case. We need to benchmark that kind of book too, with each kind stored in its own folder.

Today BookRecords::take builds every record's code with clientCode(client_), so each generated book has mixed-case codes. BookShape::name() produces "book-<clients>x<dates>", so the folder depends only on the shape's size. To cover upper-case books I add an upperCaseCodes option to BookShape, off by default so existing books and their folders stay as they are. I also add a code(int client) method on the shape that returns clientCode as is, or passed through cp1252::upper when the option is set. take then asks the shape for the code instead of calling clientCode itself. Upper-casing inside clientCode would change its documented "as typed" meaning, so I keep that function unchanged.

The folder name needs a "-upper" suffix. Otherwise an upper-case book and a typed book of the same size would share a folder, and one would silently reuse the other's files. Using the cp1252 helper keeps the casing consistent with the rest of the data. The header needs the new field, a comment and the method declaration. Tests should check three things. First, code() upper-cases only when the flag is set. Second, name() differs between the two kinds. Third, records from take carry the upper-case code while balances and posting counts match the default book.